The first start of a server with seeding enabled is slow. Seeding the sample catalogue builds and writes a torrent file for every sample row, inside the same database transaction that inserts the rows. Startup should stay quick. Sample torrents should still download exactly as they do now, with their files produced on first request instead of up front. Downloads of real uploads and of the admin's large test torrents must not change, and two simultaneous first downloads of the same sample must not race.

Right now seedIfNew calls seedCatalogue and hands the rows to db_->addTorrents along with a callback. For each inserted id, that callback runs makeTorrentFile on the row's title and sizeBytes and then storeTorrentFile. All of this file generation and disk writing happens while the database lock and transaction are held, which makes the first start slow. download reads torrentPath(id) and returns notFound when the file is missing.

My plan is to seed only the rows and build each sample's file lazily inside download. The file depends only on title and sizeBytes, so it can be rebuilt at any time. To do that, download has to be able to tell a sample row apart. I'll have seedCatalogue set addedBy to kSampleAuthor, "(seed)", which no installation id can be. Then the row query computes added_by = '(seed)' as an extra column, and readRow stores it in TorrentRow::sample. A missing file on a non-sample row still gives notFound, so a lost upload is never silently replaced with made-up content. Likewise, the admin's big torrent gets addedBy "(admin)" to match the new convention.

Two requests for the same sample could both find no file and both write it. I'll rename bigMutex_ to fileMutex_ and use it for both on-demand paths. Inside download I take the lock, read the file again, and generate it only if it is still missing, so the common path where the file exists never takes the lock. A test should check three things. A freshly seeded server has rows and no files. The first download returns the same bytes makeTorrentFile produces and leaves the file on disk. A non-sample row with no file still returns not found.